Every answer from the Modbus master library comes back to the GUI thread through its own thread, one completion callback and posted event per request. Where the library allows it, the GUI thread should read a link's answers itself, so replies take no extra hop. Libraries that cannot do this keep working as they do now.

The library interface is an abstract class, and completions reach a connection only through enableCallback. CConnect registers with CEventRouter, and answers come in as posted events. I want to add two virtuals to the interface. The first gives the calling thread a descriptor of its own to watch, or -1. The second serves one readable event: it returns 1 with the tag and count of a completion, 0 when nothing finished, and anything else when the link has ended. I give both defaults (-1, and MB_ERR_NOT_CONNECTED) instead of making them pure. Then every other implementation of the interface, and probably test fakes too, still compiles and falls back to the callback path. Only CMbmasterLibrary overrides them, forwarding to ReadOnCaller and ServeConnection.

On the CConnect side, enableCompletions creates a QSocketNotifier when the descriptor is non-negative. readAnswers feeds a result of 1 into requestDone. On any other non-zero result it disables the notifier and leaves the end of the link to its event. stopReading runs from invalidateHandle and shutdown. It may be called from inside the notifier's own signal, so it defers deletion of the notifier and closes the descriptor right away. Tests should cover these cases. The default path must stay callback-only. A value of 1 must complete the head. An ended link must stop reading without a tight loop. Shutdown during activation must not crash.